The regression-corpus test reads each input document into a vector that is allocated with `new` and never freed. This is on purpose: a stage the driver has given up on may still be reading those bytes. But leak checkers (LeakSanitizer, Valgrind) report every input as a lost allocation, which hides real leaks in the code under test. I want the bytes to stay valid for as long as the process runs, without showing up as leaks. While in this file, also tidy the formatting of a few statements so it matches the project's usual style.

`Read` currently heap-allocates a fresh `std::vector<std::uint8_t>` per path with a bare `new`, fills it from an `istreambuf_iterator`, and returns a reference to it. Nothing holds the pointer afterwards. That meets the stated contract, since a stage that was abandoned can keep reading. But to a leak checker, every corpus file is an unreachable block. The bytes need to outlive the test while staying reachable, so the allocation should belong to something with static storage duration.

I'll keep a function-local static `std::deque<std::vector<std::uint8_t>>` and `emplace_back` into it, returning the reference `emplace_back` yields. A deque is the right container rather than a vector of vectors, because `push_back`/`emplace_back` at the end of a deque never invalidates references to existing elements. Earlier returned references stay good even as more inputs are read, which is exactly what lingering stages rely on. A `std::vector` of vectors would reallocate and dangle them. A static is also better than holding `unique_ptr`s somewhere, since the static's destructor runs only at exit. One caveat: if an abandoned stage on another thread is still reading during static destruction, that is a teardown race. The comment should say the bytes are kept "until the process ends", and the threads should probably still get a look. `Read` is called from the test thread only, as far as I can tell, so the deque itself needs no lock, but it's worth confirming that no stage calls it.

The braced `{}` end iterator won't deduce through `emplace_back`'s forwarding, so I'll spell out `std::istreambuf_iterator<char>()`. That also needs `<deque>` included. The rest is formatting only: rewrapping the string concatenation in `Describe`, the `drawnWhole` set initializer, and bracing the single-statement `if`. Behaviour doesn't change, so the existing assertions still pin what matters: every input ends with images or failures, and the listed backport documents draw whole. The new check is that a leak-sanitized run no longer reports the corpus bytes.